The Compute menu items Check, Segment, Run and Auto Run do nothing when picked from the menu. The compute stages work only when code calls them directly on the document with a view. Users need these menu items to run the stages on the open project. They should be enabled only when the project's view can take part, meaning it can point at what an error names. While a stage runs, the main window's status text should say "Busy", and it should go back to "Ready" when the stage finishes.

The document's event table has no menu handlers for kIdCheck, kIdSegment, kIdRun or kIdAutoRun. The only related entry is an update-UI handler for kIdRun, OnUpdateRun, which the 3D view command also uses. Choosing any of these items is never routed to the document. The work already lives in ProjectDocument as Check, Segment, Run and AutoRun. Each of them needs an EditingView to report to. The wx layer has never given them one, so the menu path is missing entirely. The GUI command list in the tests still marks the Check, Segment and Auto Run commands as unbuilt, which agrees with this.

Where does the EditingView come from inside a menu handler? A project has a single view, and commands reach the document through it. So I plan a small CommandView helper that returns GetFirstView() cast with dynamic_cast to EditingView. It returns null when there is no view or the view is not an editing view. I could make the view own these commands and forward them. But the document already owns the neighbouring commands, such as settings, metallization, 3D view and export. Keeping compute there means one event table to read.

Each handler gets the view, returns at once if it is null, and otherwise calls the matching ProjectDocument stage. The false arguments are the ones the existing test passes for an interactive check. Check, Segment and Auto Run get a new update-UI handler, OnUpdateCompute, that enables the item only when CommandView is not null. That way the menu never offers a command that would silently do nothing. Run keeps its existing OnUpdateRun state. I am only adding the menu handler for Run and leaving its enabling rule alone.

For the status text I want an object that sets "Busy" when it is created and "Ready" when it is destroyed. That way the text is restored even if a stage throws or returns early, which a pair of explicit calls would not guarantee. It finds the frame through wxTheApp->GetTopWindow() and a wxDynamicCast to wxFrame. It does nothing if there is no app, no frame, or the frame has no status bar, because test harnesses and some setups lack one. I use it for Segment, Run and Auto Run, which do real work. Check is quick, so it goes without. The object must not be copied, so I delete its copy constructor and copy assignment.

The header needs the four handlers, OnUpdateCompute and CommandView. The header comment should say that CommandView is null while the project's view cannot select what an error names. The source needs wx/app.h, wx/frame.h and EditingView.h. The command list in the GUI test should drop kComputeCheck, kComputeSegment and kComputeAutoRun from the unbuilt set, since they are now handled.

The compute test should go through the menu instead of calling the document directly. Its test view has to become an EditingView, so it should also inherit RecordingEditingView, or CommandView will return null and nothing will happen. Then sending kIdCheck and kIdAutoRun through ProcessEvent should still show "OK" and still write the .lst, .dat, .y2p and .ckt files. It should also still open exactly one text window titled with the .dat path. A small helper that builds and processes a wxEVT_MENU event keeps those tests short, and the existing kIdCParameters send can use it too. It would also be worth checking that the compute items are disabled when the view is not an editing view.